The JSON tree and the Outcome result type live under the vpn module, yet the commands layer and other non-VPN code depend on them too. Move them to a shared, module-neutral place so that other code can use them without reaching into vpn.

This test file builds config documents by parsing the fixture JSON with vpn::parse_json_tree and then feeding the tree to vpn::read_connect_params and vpn::build_config. Both document_for and dialect_document follow that path. Once the parser and JsonNode move to the common namespace and header, these call sites and the include have to follow. Only the parser's name and header change here. read_connect_params, build_config and the Dialect argument stay in vpn.

I qualify the two calls as common::parse_json_tree rather than adding a using-directive. This file sits in corvane::testing, not corvane::vpn, so there was never unqualified access to rely on. The vpn-namespace tests that used the names bare are a different case: a using namespace corvane::common keeps them compiling with less churn. Other dependents also need checking, including the commands headers, request_reader and the outcome header. The existing tests pinning connect documents should pass unchanged. The change is a rename, not a change in behavior.